The GPX bar on the map screen misbehaves once a recorded track is imported. The "recorded pace" choice appears to the left of Import and Export, so the buttons jump sideways when it shows or hides. Toggling that choice does not change the time the screen shows. The import confirmation is a fixed "name: points / km" string with English number formatting, whatever the interface language. The three road-way buttons keep showing figures that mean nothing for a track. Wanted: the buttons stay put, the time follows the chosen pace, the message is translated and written in local number style, and the road ways step aside while a track is loaded.

Right now GpxControls builds one horizontal row: paceCheck_, then importButton_, then exportButton_. place() calls adjustSize on the bar and centres it between MapView::kPageToolbarRight and the records list at y 40. If that gap is too narrow, it falls back to the lower right above the credits. The bar's width depends on whether the pace box is visible. So when an import makes the pace available, the row widens and re-centres, and Import and Export move. On a narrow map the wider row can also tip the whole bar into the fallback corner. That is a confusing jump in the middle of the user's action.

My fix is to put the pace choice on a row of its own under the buttons. The bar becomes a vertical column holding the horizontal button row, then the checkbox centred, then a stretch. That alone is not enough, because the bar's width would still change with the checkbox. So place() briefly makes the checkbox visible, measures the full size, and restores its visibility. I read that visibility with isVisibleTo(bar_) rather than isVisible, so the answer does not depend on whether the bar itself is showing yet. place() then positions the bar from that full width, always. Its height is set to the full size when the choice shows, and otherwise to the button row's size hint. That way the empty space below the buttons does not swallow clicks on the map. Centring on the full width keeps the buttons in the same spot in both states. The fallback test also uses the full width, so the bar does not switch corners when the choice appears.

Because the bar's height now changes, the page needs to know how much of its top our controls cover. place() will call view_->updateCoveredBottom(). That method is private today, so it has to move to the public part of MapView. Its comment should say it reports both the bottom panels and the top controls, and coveredTop_ joins coveredBottom_.

The pace toggle currently only sets view_->useRecordedPace. The distance and time figures are computed elsewhere and are not recomputed. So the toggle will also call view_->renewDistance(), which makes the displayed time follow the chosen pace at once.

In importGpxFile, the success detail is built with cformat and "%.2f km". I'll replace it with a localized template, fmt_gpx_imported, that has {name}, {points} and {km} placeholders. The numbers go through MapView::languageNumber, so German gets a decimal comma. The new key needs translations in every language file, which I still have to add and check. The road ways have no figures for a track, so import calls showRoadWays(false) after chooseWay(4). forgetTrack calls showRoadWays(true) when it clears the track, next to resetting the pace state. I need to check that every path that drops a track goes through forgetTrack. Otherwise the buttons could stay hidden.

Tests should pin down several things:
- The geometry of Import and Export is identical before and after setPaceAvailable(true), and on a map just wide enough, the bar does not move to the lower right.
- With the pace hidden, the bar's height equals the button row's height.
- Toggling the checkbox changes the shown time.
- Under German, the import message carries the translated text with comma decimals.
- The way buttons are hidden after an import and come back after forgetTrack.